The countdown and boss music plays only once and then goes silent, which is wrong. Positional sound also cannot tell where the player is, because nothing updates the listener as the player moves. Both songs should repeat until they are stopped. The listener should follow the player, measured in map tiles. Test doubles need to be able to check both behaviours.

The WorldServices interface gains two pure virtuals, one for the music loop count and one for the listener position. Every implementation has to override them or it will not compile, and that includes this test's RecordingServices. For the loop count I record a "musicloop N" line next to the existing "music" and "stopmusic" entries. That lets a test of SetGameMode check that PlayMusic is followed by a loop count of -1 in the boss and countdown cases.

The listener is different. Move calls it on every player step whenever HasSounds() is true and the map's tile width and height are above zero. Logging each call would flood the record and break the existing sequence expectations, so I only keep the last position, in a std::array<float, 3>, which needs the array include. It starts at -1 on all three axes so a test can tell "never set" apart from a real position. A test should then check that another unit moving leaves that sentinel alone, and that after the player moves the stored value equals the player's x and y divided by the tile size, with z at 0.